When a track's name contains a subfolder, such as "bgm\title.bin", writing it into the output folder fails because that subfolder does not exist yet. Extraction should create any missing folders beneath the output folder, so that tracks keep the layout their names give. The output folder itself still has to exist beforehand.

Today TrackOutput::create stores the path, checks path_kind on it and builds a temporary ".part" path beside it. Nothing makes the folders in between, so a name with a separator in it points into a folder that is not there, and creating the temporary file fails. The name has already been judged safe, so every folder on the way lies inside the output folder. That lets me walk only the part of the path after the output folder's length, up to folder_part_length(path). At each separator I cut a prefix and make that folder when path_kind reports Nothing. I skip the separator right at the output folder's end, because that prefix is the output folder itself, which must already exist.

For this the platform layer needs a make_folder call, using CreateDirectoryA on Windows and mkdir with 0777 less the umask elsewhere. I ignore its result. If a folder cannot be made, the later file creation fails and reports the problem. Tests should cover a nested name, a name with no folder part, and a subfolder that already exists.